Exporting evidence gives no sign of progress. The export bundles the evidence log and related files into a zip archive, and with a large log that can take a noticeable time. During that time the app shows nothing until the archive is done. Users should be able to see how far the export has got, so the app can show a progress bar beside the Export button and not look stuck. The export core should report progress while the archive is written. Callers that don't care should not have to change how they use it.

Today exportEvidence takes the data folder and a destination. It gathers the entries, each with a length fixed when the list is made, and hands them to writeArchive inside util::replaceFileAtomic. writeArchive opens a zip with libzip, adds each entry as a source, and closes the archive. The real writing happens at zip_close, so the caller learns nothing until the whole archive exists. To show progress, the core has to pass on what the archiver knows while zip_close runs.

libzip already reports a completion fraction through zip_register_progress_callback_with_state. I'll add an ExportProgress parameter to exportEvidence and writeArchive and register that callback only when a progress callback is given. The interface should talk in bytes, not a bare fraction, so I sum entry.size over the entries to get a total. In the callback I turn the fraction into done bytes out of that total. The callback's state is a small local struct holding a reference to the progress callback and the total. That is fine because zip_close runs before writeArchive returns, so the struct outlives every call. I don't count bytes myself in a custom zip source. libzip's own fraction covers the close step, and the lengths I sum are the same fixed lengths the archive holds. I'll pass a precision of 0.001, which probably suits a bar with a range of 1000 on the app side. I pass no free function for the state, since it lives on the stack. An empty entry list gives a total of zero, which the caller should handle.

The header declaration of ExportProgress and the new parameter, probably defaulted, still need a look. The UI will probably run the export off the GUI thread, so the callback fires on a worker thread and the caller must post updates across. A test should check that the callback is called, that done never exceeds total, that the total equals the summed entry sizes, and that an export with no callback still works.